Several test sources, including the gallery run tests, no longer match the project's own formatting style. Some lines run past the column limit. Argument lists and brace initializers are wrapped by hand in ways the formatter would not produce. Short scoped blocks are spread over several lines, includes are out of sorted order, and trailing comments are aligned unevenly. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in noise. Please bring these files into line with the formatter's output, with no change to what any test does.

The gallery run tests build a fake plan from two rows, "Modes" and "Other layer", each made of `picture(...)` calls. The `Row` brace initializers for those rows are wrapped by hand: a long argument vector is split mid-list and left hanging under an indentation the formatter would not choose. The same goes for the odd-named picture in the page test and the two-part expected message in the failing-render test. There are also two small scopes that exist only so an `std::ofstream` temporary writes a file. Each is spread over three lines where the formatter keeps it on one. The neighbouring tests show the same drift. In the program and render-option tests, long concatenations and table rows run past the column limit, and the `testing/` headers sit out of alphabetical order among the includes. In two header files, trailing comments on struct members are padded wider than the formatter aligns them.

Nothing here is broken at runtime. The problem is that the files disagree with the formatter's output, so the next person who formats on save gets a pile of unrelated changes. I want every file to match what the formatter produces. I will not hand-tune them toward some other layout. A hand-picked layout, such as keeping each `picture` call on its own indented line, would simply drift again the next time anyone formats. The formatter's output is the only stable target.

This means letting the formatter break the `Row` initializers one member per line when they do not fit. It also means breaking before the argument vector in the `picture` calls, and moving the message literal onto its own line after `expectContains(message,`. The `{ std::ofstream(...) << ...; }` blocks become one-liners. In the render options test, the long `apply({...})` vector of alternating "--param" and values gets the formatter's column-aligned bin-packing. That layout looks odd, but it is what the formatter emits for that list. The include block is re-sorted so `effect_host/testing/...` follows `effect_host/render_request.h`.

A few things must survive the reflow. The message in the failing-render test is two adjacent string literals that the compiler joins. They have to stay adjacent, with no comma slipping in between, so the expected sentence is unchanged. The braced scopes around `std::ofstream` do not matter for this: the temporary stream is destroyed, and the file flushed and closed, at the end of its own statement, before `galleryError` or `makeGallery` looks at the folder. Collapsing a scope onto one line keeps the braces, so that holds. Re-sorting includes is only safe if no header depends on something an earlier include pulled in. These are test and testing headers that should be self-contained, but the build will confirm that.

Nothing outside formatting should change. The argument vectors, sizes such as `kContentWidth`/`kContentHeight` and `kFrameSide`, the expected file names, and every expected message string stay character-for-character the same. No test is added, removed or renamed, and no struct member or default value in the headers changes. Only the spacing before their comments moves.

There is no new behaviour to pin down, so the check is twofold. First, the whole test suite should pass exactly as before, with the same test names. Second, running the formatter again over these files should leave them byte-for-byte unchanged, which shows they now sit at its fixed point. I will also glance at the reflowed message literals and braced scopes to make sure none were merged or split in a way that changes meaning.